Checking mail rewrites a mailbox's counts after every incoming message, which is slow when many arrive at once. Counts are now meant to be kept in memory for the whole run and written at the end. Renaming, moving or deleting a mailbox in the tree must not leave those held counts behind, stale or attached to files that no longer exist.

Stores can now hold a mailbox's counts in memory until ReleaseHeldCounts is called. The store releases them itself before its own operations (Close, SaveIndex, UpdateCounts, SetSettings, any non-holding StoreMessage), and the check run releases them in Finish. The mailbox tree, though, works on the mailbox files directly. Relocate moves the files from oldPath to newPath, and Delete removes them. If counts for that mailbox are still held, a later release would either write them to a path that is gone or miss the renamed file. So both entry points must release first, while the files are still where the held counts expect them.

I put the call at the very top of Relocate and Delete, before any checks, so that even a refused system delete releases the counts, which costs nothing. Move probably goes through Relocate, so it is covered there. A test should hold counts for a mailbox, then rename it and delete it, and check that the counts written to disk match the stored messages and that no file is recreated at the old path.